Converting a typed decimal value into the sign, exponent and significand bit edits currently duplicates per-kind logic. It has a hand-written branch for each of binary32, binary64 and binary128, and it lays out the fields by hard-coded offsets: one sign bit, then the exponent, then one or two significand edits. The format traits table also carries dialog control ids that belong to the bit-editing layer. I want this conversion to work from one generic path over the current kind and to read the field layout from the controls that show it. Behaviour should stay the same for all three kinds.

BITSFROMVALUE currently looks up the FormatTraits for COMUN.KIND_REAL and returns if none is found. It then switches on the kind. Case 4 reads binary32 into COMUN.X4, case 8 reads binary64 into COMUN.X8, and the default reads binary128 into COMUN.X16. Each branch takes the storage word, and the code renders that word as a bit string of storage_bits. show_fields then slices the string with hand-placed offsets: the sign at position 0, the exponent after it, then the significand edits listed in significand_edits and significand_edit_bits. All of this knowledge lives in FormatTraits, which is becoming a plain numbers table. The control ids are moving out into the bit-editing layer's FormatControls.

Other code already takes the same shape. SETEDITSFORINFINITY_NAN and the CLI value driver iterate controls.fields() in order, and sub_near dispatches on the current value through the numeric helpers. So I use with_current_x here as well. It hands me a reference to the current X together with a traits value. From the traits I get T::Real for read_decimal, T::word(x) for the storage word, T::format.storage_bits and T::kind for controls_of. I don't keep the switch with only the headers renamed. A switch would copy the same three-way split again and go out of step whenever a format changes.

show_fields becomes a walk over controls.fields() that starts at offset 0 and moves forward by each field's width. This relies on fields() listing sign, exponent and then the significand parts, most significant first, with widths that add up to storage_bits. I believe the driver and the NaN handler already assume this order, but I'll confirm it in format_controls. I also need to check what with_current_x does with an invalid KIND_REAL. The old code quietly returned in that case, and I'd rather keep that than end the program through format_of. If take_value fails, the lambda returns early and leaves the edits untouched, as before.

The includes move to bitedit/format_controls.hpp, numeric/current_x.hpp and numeric/decimal_reader.hpp, and storage_word and format_traits are no longer pulled in directly. Tests should pin down the exact edit contents for each kind from a known decimal, including the two-edit significand of binary128 (48 then 64 bits). They should also confirm that an invalid decimal leaves the edits and X unchanged.